The installed-catalog comparison tool converts the program's UTF-8 keys into the catalog's charset with its own hand-rolled iconv code. That code quietly falls back to UTF-8 when the charset cannot be opened, and it ignores conversion errors. Its result can therefore differ from how the rest of the project treats the same charset. The tool should convert keys exactly as the project's own conversion does, so that comparisons against dgettext reflect real catalog behaviour.

Today `in_charset` opens an iconv converter from UTF-8 to the catalog's charset and sizes the output buffer at four times the input plus 16 bytes. It makes one iconv call without checking the result, and if iconv_open fails it returns the UTF-8 unchanged. So this tool has a private notion of charset names and of failure. That matters because elsewhere the project maps names itself; code_page_of, for instance, is gaining a JIS-Roman check that sends such charsets to 932. A key converted by raw iconv could differ from what the reader and writer produce. I will call `vellix::convert_from_utf8(utf8, charset).text` from charset_conversion.h, keep the rule that an empty charset means UTF-8, and drop the iconv include. I take `.text` as it comes. What that function returns on failure still needs a look, to make sure it is not silently empty in a way that hides a mismatch.

Separately, `main` picks the PO text with the same expression other readers use: the raw bytes when the charset is empty, otherwise the converted text. PoInUtf8 is gaining a `readable(raw)` helper for exactly this choice, so I use it here too, as a string_view. A test should compare a non-UTF-8 catalog, ideally a Shift_JIS-style one, and check that keys with non-ASCII text are found through dgettext.